The output-conditions tests check image, video and GIF outputs in three situations: a full disk, a read-only source folder with the output placed beside the source, and very long names. The Office, PDF and audio modules have no such tests. Nobody checks that, for these modules, a full disk or an unwritable folder gives a clear Chinese message and leaves no partial file. Nobody checks that a document run which produces nothing removes the output folder it created. These tests are wanted so the newer modules fail just as cleanly as the older ones.

The child test for the full disk mounts a 64 KiB tmpfs over the output folder. It runs image, video and GIF through small wrappers that return an Outcome (ok, error text, output path). It expects `kDiskFull`, user-facing text, and an empty folder. The read-only test runs the same three modules beside a read-only bind mount of the sources and expects `kNotWritable`. The parent then counts three files below the sources. Office, PDF and audio appear nowhere in these tests, so their failure paths under real disk conditions are unchecked.

I add three more wrappers in the same shape as the existing ones. `RunOffice` and `RunPdf` go through the document runner shared with the kill tests, and success means the item's run state is Done. `RunSound` goes through the audio runner: success is a non-empty key with code 0, and the error is the report text. The read-only test then treats all six modules the same way.

For the full disk, the Office compressor checks the room it needs before it writes anything. So its message is its own: 磁盘空间不足，无法进行后续操作, not `kDiskFull`. I therefore give each case an expected text that defaults to `kDiskFull` and override it for Word. The disk stays 64 KiB. PDF is harder: Ghostscript can pack a few pages of pictures into less room than that, so an empty 64 KiB disk might not fill up at all. I need a second tmpfs that I fill completely with a filler file written in 4 KiB blocks until a write fails. PDF runs against that disk. Afterwards the only file left there must be the filler. This needs a third folder, passed to the child through a new environment variable and created in SetUp. I also turn off `doneCreatDir` in the child so no product sub-folder is made on the tiny disk; such a folder would break the "nothing left behind" check.

For the read-only folder, all three new modules should report `kNotWritable`. The parent's count goes from three to six, because SetUp now makes a .docx with one noise JPEG, a six-page high-resolution PDF and a ten-second stereo pink-noise WAV. I stream the actual error text in UTF-8 on failure so a wrong message is easy to read.

The last piece is folder cleanup for documents. The GIF test already checks that a run with no success removes the output folder it made. I mirror it for the PDF controller, with a fake message sink and fake volumes. The output directory is nested under a new top folder, and `outputType` is 1. In the failing case the source is deleted after it is listed. After pumping the queue, the product sub-folder must exist, because the pre-run check created it. After `RunEnded`, the top folder must exist only when a file succeeded. This test sets `doneCreatDir` to true, which is why the child tests reset it explicitly.

Edge cases worth watching: the filler loop has to stop on the first failed write, not loop forever. The audio success test must not pass on an empty key. The tests should pin down the exact error strings, leave no stray files on either disk, keep the right file count beside read-only sources, and remove the folder only when no file succeeded.